When every picture on the screen holds one whole frame but an older frame appears after a newer one, the checker calls the run "no-bug". The accounting of presents already detects this reordering. The run should get its own failing verdict, with its own word and exit code.

Today Decide takes the tallies and the lost flag, and DecideShown returns NO_BUG whenever each picture held one box. Main reads the presents file only after the verdict is printed. So the accounting's count of out-of-order pictures never reaches the verdict. I am adding an OUT_OF_ORDER entry to the enum, the VERDICTS table ("out-of-order", "out of order", exit code 1) and ForEachVerdict. Entry() indexes VERDICTS by enum value, so the new row has to be last, in the same order as the enum. Decide gets a defaulted outOfOrder count and overrides only a NO_BUG result. A worse verdict such as BUG or TEARS still takes precedence, because each picture being right is the premise of this fault.

Main has to do the accounting before calling Decide. When there is no presents file, or it fails to read, the count stays at the default zero, so the verdict is unchanged. The verdict line should point the reader to the presents' line. The "first bad picture" report should also name the first out-of-order picture. Tests should check these cases:
- NO_BUG with a count above zero gives OUT_OF_ORDER.
- BUG or TEARS with a count stays as it is.
- A count of zero leaves NO_BUG.
- The name and exit code of the new verdict are as set.